Walking a Request's headers with the range loop is slow in code that writes through char pointers, because the compiler has to re-read the record for every header. To get around that, Request carries a second accessor, header_table(), just for such loops. I want iterating headers() to be as cheap as that accessor, so header_table() can go and CommandText::emit can use the ordinary loop.

Today Request::HeaderIterator holds a Request pointer and an index, and each dereference calls header(i). That goes back through the record for block_ and bytes(). In emit, the sink writes through char pointers, so the compiler must assume the record may have changed and reloads it for every header. HeaderTable dodges this by copying ends, bytes and count into a small value once. That leaves two ways to walk the headers. I would rather make the iterator itself hold the copies: a pointer into the end offsets, advanced by two per header, plus the texts pointer, with equality on the offsets pointer. Headers::at(i) builds one, and header(i) becomes a dereference of at(i), so nothing computes the key and value layout twice.

The edge cases are a Request with no block_, where at() returns a default iterator so begin equals end, and a Request with texts but zero headers. In emit, I read header_classes_ into a local and advance it with each header whose class it gives. The pointer is only dereferenced when the headers are not plain, since the conditional evaluates just one branch. Tests should pin that the default Request and a request with a url and body but no headers both yield no pairs. They should also check that text_bytes adds up across the url, the headers and the body.